The sources aren't laid out consistently. Many files put an `if` or `for` body on the same line as its condition. Some long expressions run well past a sensible width, like the nested ternary in the UTF-8 decoder. Large enums are packed onto a single line. Running the project's formatter over them today would also mangle the hand-aligned code-page table.

I'd like the code brought into one consistent, formatter-clean style, without changing any behaviour. Hand-laid-out data tables should be kept as written. Uniform formatting makes diffs smaller and reviews easier.

Right now the code page 437 helpers have single-line guards: `if (c < 0x80) return ...` in `cp437_from_unicode`, and `if (capacity > 0) out[n] = 0;` in `utf8_to_cp437`. In `decode_utf8` the lead-byte classification is one long chained ternary that picks 0, 1, 2, 3 or -1 extra bytes. The same pattern of one-line `if` and `for` bodies appears across the other sources: the PNG snapshot writer, `format_thousands`, the high-score code, the text helpers and the script parser with its `Op` enum. None of this is wrong. It just isn't what the formatter produces, so every later edit risks dragging in unrelated whitespace churn.

I'll run the formatter over everything rather than hand-edit selected spots, so the style is mechanical and reproducible. The one thing to protect is `upper_half`. Its 128 entries are laid out eight per line, so two lines make up one code-page row of 16 characters, and a reflow would destroy that alignment. I'll put clang-format off/on markers around the array, with a comment saying what each pair of lines represents. The ternary chain in `decode_utf8` gets broken one condition per line with aligned results. That reads better than the single line and keeps the same order of tests.

Because this is purely layout, the check is that behaviour doesn't move. Every condition, comparison and return value has to stay byte-for-byte the same. Comments such as the umlaut notes in `upper_case` have to stay attached to their assignments, and the table contents have to be untouched. Any existing tests or script-driven runs should pass unchanged. A quick spot check that `cp437_from_unicode` and `decode_utf8` still give the same results is worthwhile, and the `upper_half` block should come out unchanged after a second formatter pass.